A game's save folder is named straight from the game title. A title such as "../../escaped", "/etc", "..", "." or an empty title makes the saves land outside the maker's folder, or in the maker's folder itself or the one above it. Every title should give one folder inside the maker's folder, named the way the lock file already is. Ordinary titles must keep the folders they have today so that existing saves are still found.

`CState::GetSaveFolder` builds its path from `GetDataHome()`, `kMakerFolder` and `g_szGameTitle`, with the title used exactly as it is. `InstanceLock::FileNameFor` already cleans a title so it can stand as one name: it replaces characters that cannot appear in a name with '_', and it puts a '_' before a result that is empty, "." or "..". It then adds ".lock". I don't want to write a second cleaning rule in `CState`, because two rules would drift apart. So I'll move the cleaning into a public static `SafeName` that returns the bare name. `FileNameFor` becomes `SafeName` plus ".lock`, and `GetSaveFolder` calls `SafeName` as well. `CState` will need to include the lock header, and the header comments should say what the name rule is.

Ordinary titles have to come through unchanged, so older saves are still found. That covers spaces at either end, quotes, colons, brackets, dots and bytes above 0x7F. The cases that must change are "../../escaped" becoming ".._.._escaped", "/etc" becoming "_etc", "a\b/c" becoming "a_b_c", ".." becoming "_..", "." becoming "_.", and the empty title becoming "_". A unit test should check that table against the save folder, the options path and a profile path. An end-to-end run with a title that climbs out of the folder should confirm that nothing is written outside the maker's folder, and that the options file and the lock file end up in ".._.._escaped".